The two integer overloads of writeWithCrt, one for long long and one for unsigned long long, have the same body copied into each. Each checks for %c, sends the value as an int through a "c" CRT specification, and otherwise formats it at 64-bit width through the "diouxX" specification. A later fix to one copy can miss the other, and then signed and unsigned values would format differently. The logic should live in one place, and the output must not change.

Today both writeWithCrt overloads for long long and unsigned long long do the same thing. When getConversion() is 'c', they call Snprintf with CrtSpecification(specification, "c", "") and Reserve(specification), passing static_cast<int>(value). For every other conversion they build CrtSpecification(specification, "diouxX", kSixtyFourBitModifier) and pass the value unchanged. The two bodies differ only in the parameter type. I plan to move this into a function template in the anonymous namespace, next to Reserve, so it stays internal. Both overloads then forward to it. I prefer a template over having the unsigned overload cast into the signed one or the other way round. A template keeps the exact argument type that goes into the variadic Snprintf, which matters because the 64-bit modifier expects a 64-bit value.

The one thing that must not shift is the argument type on each path. The template parameter is deduced from each overload's own parameter, so long long still goes through as long long and unsigned long long as unsigned long long. The %c path still narrows to int before the call. The public overloads keep their signatures, so callers should not need to change. Tests should check %c for both signed and unsigned inputs, plus %d, %u, %x and %X at values beyond 32 bits, such as the signed minimum and the unsigned maximum. Together these confirm that the full width and the signedness still come through.